The inference engine is supposed to publish parse events such as OnParse, OnParseRule and OnParseFact as its own. It cannot do that today, because those callbacks and the TParsedType enumeration exist only on the concrete CLIPS parser. Code that holds only the abstract engine parser cannot reach them. That code also cannot ask whether a parse is in progress, cannot read a deftype or deffunction from text, and cannot choose which tokenizer class the parser reads with. Singleton vectors also raise no event when read. The goal is for the engine to work with any parser through the abstract interface alone.

At present TIEClipsParser declares TParsedType, TParsedTypeInfo and a block of std::function event members itself. It also defines the enum's info table in its own source file. Its TUseStream helper always builds a TIEClipsStream by value over the text. ParseDefinedType(Text) and ParseFunction(Text) are plain members rather than overrides. Because of all this, anything that works with TEngineParser has to downcast to the CLIPS class to reach the events or these entry points. It also has no way to substitute a tokenizer.

I am moving the enum, its info function and the events up into the engine-parser header. The events go into a TParseEvents struct, which TEngineParser inherits, so every parser carries them and the engine can read and write them in place. I am also adding fuzzy-set, fuzzy-variable and singletons events to that struct. The TParsedTypeInfo definition moves to the engine-parser source. The CLIPS parser keeps raising the events under the same names, so its bodies need no edits beyond firing OnParseSingletons at the end of ParseSingletons. The simpler alternative would be for the engine to forward to the concrete parser's members. I don't want that, because it would tie the engine to one parser class.

Tokenizer choice goes through a TTokenizerFactory on the base class. TUseStream asks GetTokenizerType(). If a factory is set, it makes the stream through MakeTokenizer, which dynamic_casts to TIEClipsStream and otherwise throws SWrongTokenizer with the class name, or "nil" for a null result. With no factory set it emplaces its own stream in an optional. The CLIPS SetTokenizerType override tries the factory on an empty text before storing it, so a wrong class fails at the moment it is set, not at the first parse. Reading() becomes an override that reports whether FStream is set.

For edge cases, a factory that returns nullptr must raise the error and not crash. The released pointer must not leak on the cast path. TUseStream has to restore the previous stream and depth whether the tokenizer is owned through the optional or through the unique_ptr. Every file that included the CLIPS parser header for TParsedType probably still compiles, because the type now comes from the base header. Any code that touched the events on the concrete class still needs a look; since they are inherited, it should compile unchanged.

Tests should cover several things. The engine's parser, seen only as TEngineParser, raises OnParse with the right TParsedType for each top-level form. OnParseSingletons fires once per singletons vector. Setting a tokenizer factory that makes a non-CLIPS stream throws SWrongTokenizer at set time. A valid custom factory is actually used. Reading() is true only inside a parse. ParseDefinedType and ParseFunction work through the base interface.